Many of our parameterized gtest suites repeat the same boilerplate for every table. Each row struct has its own PrintTo that prints only the row's name, and each INSTANTIATE_TEST_SUITE_P call has its own lambda that turns info.param.name into the test name. The copies have already drifted: some wrap the name in std::string, some return it directly, and some define PrintTo as a friend. I want this written once and shared across the test files, so that new tables stay short and every table names and prints its rows the same way.

In this chart panel test file, FailingPass and PressCase each have a free PrintTo in the anonymous namespace that writes c.name. Each INSTANTIATE_TEST_SUITE_P also passes its own name-generator lambda that builds a std::string from info.param.name. Other test files repeat the same pattern with small differences. Some lambdas return the const char* directly, some use auto, and some structs declare PrintTo as a friend. There is no real logic in any of it, so I want one shared support header, included as "support/named_rows.h", with a template PrintTo and a row_name generator in the test namespace. Any row type that has a name member can then use both.

The catch is lookup. gtest finds PrintTo through argument-dependent lookup, and these row structs sit in zarvo's anonymous namespace, not in zarvo::test. A template in test:: would not be found on its own. So each file gets a using test::PrintTo declaration inside its anonymous namespace, next to the row types, which brings the template into the scope ADL searches. I should check that this works for designated-initializer rows and for rows whose name is a std::string as well as a const char*. That means row_name has to produce a std::string either way. I also need to make sure no file keeps an old non-template overload that would become ambiguous or quietly win, so every per-type PrintTo and every friend PrintTo goes away together.

Nothing in the assertions changes. The thing to check is that the generated test names and the printed parameter values stay exactly the row names, for example Table/ChartPanelFailure.IsLoggedAndEndsThePass/infinite_temperature. Row names must still be valid gtest identifiers. Names with a leading digit, such as 300_samples_oldest, already work today and should keep working.